The server tests each rely on a temporary-directory helper, and a file-reading helper, that live in the server test folder. Other test suites, such as the table tests, need the same thing. The wanted outcome is one shared, namespaced scratch-folder and file-reading facility that every test area uses, instead of server-local copies.

This fixture keeps a `TempDir dir` from `tests/server/TempDir.h` and reads files back through `ReadWholeFile`. The send-journal and table tests include that same server header to get a scratch folder. That couples unrelated suites to the server test directory and leaves an unnamespaced helper in the global scope. A shared `offrel::testing::TempFolder` under `tests/common` already offers `Path()` and `Write()` as these tests use them. I'm giving it a `FileContents` that reads a file in binary and returns an empty string when the file can't be opened. Binary mode reads every byte as it is stored, so journal contents with raw bytes like `\x01\x02` come back unchanged.

Here I swap the include, the member type, and `File()`, which now calls `FileContents`. The same swap is needed in every test that used `TempDir`. I still need to check that nothing else references the old header before removing it. The existing assertions on file contents and `Exists` stay as they are, so the tests should pass unchanged.